Installing a package with many files is slow because per-file work makes extra calls into the system that do nothing useful. ExtractFile resets the destination's attributes before it even knows the file exists, so every new file pays for that call. Extraction should skip such wasted calls and give the same results.

Right now CPackageParser::ExtractFile calls SetFileAttributesW(strDestPath, FILE_ATTRIBUTE_NORMAL) unconditionally. Only after that does it call Exists(strDestPath). The reset only matters when a destination is already there, because it clears read-only, hidden and system so the file can be replaced. On a fresh install most destinations are new, so the call has nothing to act on and still costs a trip into the system for every file.

The check already happens just below, so I move the reset inside the existing bDestExists branch, next to the warning log, rather than adding a second check. The behaviour for existing files stays the same: their attributes are still cleared before the version rule and the replacement. The order changes slightly, because Exists now runs before the reset. That should not matter, since clearing attributes does not affect whether the path exists.

A test should cover two cases. Overwriting a read-only destination must still succeed. Extracting to a path that did not exist before must work as it does now.